Spawning the device tool only falls back from the pidfd mechanisms when the kernel or sandbox refuses them with ENOSYS, EPERM or EINVAL. A sandbox's filter can answer with any error, such as EACCES, and then spawning fails or a pidfd wait is never retried by pid. Worse, a tool that cannot be executed, where waitid on a pidfd is refused with EINTR, can make the blocking reap retry for ever. Every refusal should lead to the fallback. A failed exec should start nothing, leave no child unreaped, and always return. Tests should cover this.

In the spawning code, `refused` treats only ENOSYS, EPERM and EINVAL as a refusal. Any other error from clone with CLONE_PIDFD or from waitid on a pidfd is taken as the call's real result. A seccomp filter can return whatever errno it is configured with, so EACCES currently stops spawning at the clone, and it makes `wait_child` return the failure instead of asking again by pid. The only errors a pidfd call gives as its own answer are ECHILD from waitid (someone else reaped the child) and ESRCH from signalling (the group has ended). So I am turning `refused` into "any error but the expected answer", and retrying the clone without CLONE_PIDFD whatever the error. An error the plain clone would give as well, like EAGAIN, only costs one more failed call.

EINTR needs more care. The blocking reap in `wait_child` is retried after a signal. If a filter answers the pidfd waitid with EINTR, the failed-exec path in `spawn` calls `wait_child` with `how` of 0, could take it for a signal and loop for ever. A look with WNOHANG | WNOWAIT is never interrupted by the kernel, so an EINTR there can only be a refusal. It flips `by_pidfd` to false. I will have `spawn` look first and reap only when the look succeeds, the same order the end of a run already uses. For `by_pidfd` on signalling, `!refused(errno, ESRCH)` means the same as the present `errno == ESRCH`. I only rewrite it so every pidfd call states its answer the same way.

On the test side, `EveryPidfdMechanismHasAFallback` gets new scenarios: EACCES for clone with a pidfd, for pidfd_send_signal and for waitid on a pidfd, plus EINTR for waitid on a pidfd. Their expectation flags follow the existing entries of the same call. These go through `run_forked`, which reports a run as set up only when its child exits 0.

The failed-exec path also needs a check under a refused pidfd wait, and `ToolThatCannotBeExecutedStartsNothing` is the natural place. The refusal filter probably cannot be taken back once installed, so each case has to run in a forked child. `run_forked` already contains the fork, pidfd_open, a poll bounded at 120'000 ms, SIGKILL on timeout, and waitpid. I am pulling that into a small `exit_status_forked(body, bound)` that returns the child's exit status, or -1 when it died by a signal or ran past `bound`. `run_forked` then becomes a call to it with 120 seconds, copying the report when the status is 0. Its behaviour is unchanged: a stuck run still counts as not set up. Writing a second copy of that fork-and-poll block in the test would be the obvious alternative, but the bounded kill is exactly what catches the endless-retry case, so it should live in one place.

The new check loops over EACCES and EINTR with a SCOPED_TRACE naming the error. Inside the child it refuses waitid on a pidfd and calls `run_command` on the unexecutable tool. It then requires the outcome `CommandRun::NotStarted` and that a WNOHANG | WNOWAIT waitid on P_ALL fails with ECHILD. The child's exit codes distinguish the failures: 2 when the filter could not be set up, 3 when something started, 4 when a child was left unreaped. The bound here is 30 seconds, and -1 means the child hung, which is how the EINTR loop would show. The failure message spells those codes out.

Edge cases to keep in mind: pidfd_open itself may fail in the parent, in which case the child is killed at once and the run counts as failed rather than hanging. A fork failure returns -1 without waiting. The shared report is still unmapped after the helper returns.